The folder contents list is built on Qt's file system model behind a sorting proxy. It shows and opens files through Qt's own file handling, not through the project's own listing and name handling. That list has to show and act on exactly the entries the app's own scanner finds, so that names and paths agree with the rest of the app. Cut-marking, opening and the other file commands must keep working on it.

Today the contents view sits on a QFileSystemModel wrapped by FolderContentsModel, which is a QSortFilterProxyModel. ExplorerActions therefore carries two pointers, proxy and files. CutMarkDelegate holds a QFileSystemModel* and maps proxy indexes back to the source before it asks for filePath. Once FolderContentsModel becomes its own table model over the scanner's listing, there is no source model left. The files member of Views and the delegate's model pointer both lose their meaning.

I don't want the delegate to know about either concrete model, and it serves both the folder tree and the file list. So I give it a function from index to path, and each view supplies its own lambda. The tree lambda calls folders->filePath, and the list lambda calls FolderContentsModel::FilePath. That also removes the qobject_cast and mapToSource step. Views keeps one FolderContentsModel* named files. FilePath takes a plain index now that there is no proxy, and its body still needs a look so it forwards to the model. A test should pin that a cut file in the list is dimmed and the same file after paste is not. It should also pin that an invalid index yields an empty path.